At present, `quillmere rip` works by driving the main window. It sets the options panels' controls, ticks rows in the track list, and presses the window's extract command. It then learns the outcome by catching the "Ripping Completed" message box.

This has two problems. The options given on the command line overwrite the panels even when `--save` is not given. The run also depends on dialog titles and window widgets. The command-line rip should take the stored settings, apply the given options to that run only, and keep them only with `--save`. It should report its own summary and stop cleanly on Ctrl-C.

Today `ApplyOptions` treats the panels as the place to put the command-line choices. It calls `SelectFormat`, checks the MP3 or OGG radio button and fires its click handler, and moves the bitrate combo with `setCurrentIndex`. It also writes `--out` into `txtExtractPath`. `PrepareFolder` then reads the folder back out of that text field. `Rip` ticks the chosen rows in `lsTracks` and registers "Ripping Completed" in `resultTitles`. It installs an `onBox` hook that waits for that box to come from a `frmRipp` and reads `ripped()` and `failed()` off it. It then zeroes `ripStartDelayMs` and dispatches `IDC_FS_ExtractBtn`. `Interrupted` looks up the `frmRipp` child and calls `cmdStop_Click`, relying on the console to answer its question with Yes. Every step goes through a widget or a dialog. The panels end up holding the one-off options whether or not `--save` was given.

The rip code is being split out of `frmRipp`. The job no longer reads `frmMain` or the panels. It takes a `RipContext` and a `RipPlan`. `OptionsPanels` gains `ConstantMode`, `OfferedRates`, `SelectedRate` and `PlanFor`. So I can build the plan for a command-line run directly: start from the panels, then override it with the given options. The result is a value, and nothing on screen changes. I could keep clicking controls and then call `Plan()`, but that keeps the leak of options into the panels that this work is meant to remove. Instead, `o.Choose` runs only when `m_args.save` is set. The existing `SaveSettings` call after the folder is ready then persists what was chosen.

`PlanRip` keeps the same usage errors and wording. These are: no format chosen; `--vbr`/`--cbr` on a format other than mp3 or ogg; `--bitrate` on wav or portable, with the portable note about always 128 kbps MP3; and a rate the list does not offer, shown against the offered list with " (constant)" or " (variable)" for the two mode formats. The mode now comes from `--vbr` when given, otherwise from `ConstantMode`. The rate comes from `SelectedRate` unless `--bitrate` names one. The drive comes from `currentDrive`. Tracks come from rows 1..rows as zero-based indices. `PrepareFolder` takes the plan's folder instead of reading the text field.

The run itself does what the extract command did before the dialog. It stops the playing channel and clears `ripStop`. It then runs a `RipJob` on `w.ripContext(false)` synchronously. `RipProgress` now listens to the job, the audio library and the stream rather than the window. `m_job` lets `Interrupted` call `Stop()` directly, with no dialog to answer. Afterwards I print `job.Summary()` through `m_lines.Result`. If nothing was ripped, I remove the created folders. Success means no interruption, no signal, no failures, and ripped count equal to `plan.tracks.size()`. That replaces the old `done` flag and the count of checked rows.

One new knob is the encoder watchdog. The plan carries `encoderWatchdogMs`. For tests I read `QUILLMERE_ENCODER_WATCHDOG` in seconds, and use the plan's default when it is unset, non-numeric or not positive. This way a stalled encoder can be exercised quickly.

Tests should pin down the following:
- A rip with `--format`/`--bitrate`/`--out` and no `--save` leaves the panels' format, mode, rate and folder unchanged afterwards.
- With `--save`, the same options are kept.
- The `--bitrate` rejection messages list the offered rates exactly as before.
- A selection of track numbers rips exactly those tracks.
- The summary line is printed.
- A signal during the run closes the track in progress where it stands, rips no other track and exits as failed.
- A run that rips nothing removes the folders it created.